After overland constituent transport runs, the nutrients it has moved are never passed on to the soil layer, so soil nutrient pools miss that input. Every overland transport step should deliver its nutrients to the soil, keeping nutrient mass accounting consistent across compartments.

Right now step_overland_constituent_transport accumulates boundary-condition outflow into t.bc_out and zeroes c.bc_volume when bc_vol is non-null. It then stamps ov_con_transport_last and next and flips con_sweep between 1 and 2. Nothing in that sequence moves the resulting nutrient quantities into soil storage. The step's outcome stays inside the overland constituent arrays, and soil nutrients do not see it. I'll place a single call, hand_nutrients_to_soil(rs), from the nutrients module after the bc_volume reset and before the timestamps are updated. At that point the step's fluxes are final, and the handoff still runs in the same sweep. Any bookkeeping that keys off con_sweep then matches what was handed over.

I prefer doing it here rather than from a separate scheduler entry. Doing it inside the step means the handoff can never drift out of sync with the overland step's cadence. The helper needs the whole run_state, because it reads overland concentrations and writes soil pools. I still need to check how it behaves when nutrients are not enabled. It should probably return early so runs without nutrients are unchanged. A test should run one overland step with a known nutrient load and check that soil nutrient mass rises by the transferred amount. It should also check that total mass is conserved and that a run without nutrients stays the same as before.